The text-import end-to-end tests pass catalogue positions to kes-headless as bare string literals such as "8", "1", "9", "0" and "2". Nothing ties those numbers to the format tables. If a row is added or the order changes, the tests would quietly pick the wrong format, or fail in ways that are hard to read. These tests should name the formats they mean, such as NMEA, Kes Track, Magellan Waypoint, Kes Waypoint and Holux Waypoint, and the positions should follow whatever the format tables hold.

Today the three tests in this file call RunHeadless with hard-coded position strings. They are "8" then "1" for the NMEA log to Kes Track run, "9" then "0" for Magellan waypoints to the native waypoint file, and "9" then "2" for Magellan waypoints to the Holux file. The shared positions header already holds named constants for many rows, but they are constexpr const char* literals. Naming alone would still leave the numbers maintained by hand, and it has no Magellan entries at all. So I want the header to derive each position from the format table's Input and Output enums through PositionText. That makes the constants std::string values instead of char pointers. I also need to add the missing rows, MagellanWaypoint, MagellanTrack and the Nobletec pair.

In this file the change is small. I include the positions header and swap each literal for kNmea, kKesTrack, kMagellanWaypoint, kKesWaypoint or kHoluxWaypoint. RunHeadless takes these as a braced list next to the std::string paths, so std::string constants should fit at least as well as the old literals. I should check that its parameter type really accepts them.

Other files need more care. Any struct or pair that held a position as const char* has to hold std::string now. That covers the GPX, Holux and nothing-lost tests, and I should look through the rest of the test tree for stray literals. The tests keep asserting the same progress lines and output files. Since the expected messages do not move, any difference would show up as a failure there, for example the "Loading NMEA Log File" or "Writing Holux Waypoint file" line changing.